Repeating a blend of an image onto the Screen counts as a write every time, even when it no longer changes any pixel. This happens, for example, when the same image is blended again at the same place and opacity until the result settles. Every such blend re-marks its lines and redoes the work. I want a blend that changed nothing to be reported as no change, and an exact repeat of it to be skipped. This saves redraw and compute work.

Today blendNeon returns nothing. It returns early for opacity 0 and otherwise runs eachRowOfFours with either Replace (full weight 256) or the Blend step. The caller then marks the block's lines whatever happened. To let the caller skip, the kernel has to say whether any byte differed. The shared row helper already loads the destination before each step, and every step reads Screen pixels that have not yet been stored to. So I can OR together the XOR of each result with what it replaces, and test the result once at the end. This costs one OR and one XOR per step and one reduction per block. Comparing the whole Screen before and after would cost far more.

That needs three more register operations next to load and store: none() gives the zero vector, differ(acc, a, b) ORs in the XOR of a and b, and any() tests for a non-zero byte. On NEON these are vdupq_n_u8(0), vorrq_u8 with veorq_u8, and vmaxvq_u8 != 0. The SSE2 and WASM kernels need the same three operations, and the helper's narrow-row pixel fallback has to track its changes too. blendNeon becomes bool. It returns false for opacity 0, and returns the helper's result for both the Replace and Blend paths. The two paths collapse into an early return. transparentNeon stays void.

Tests should cover several cases. Opacity 0 returns false. A blend onto an identical destination at full weight returns false. A single changed pixel in the overlapping tail step, or in a row narrower than four pixels, returns true. The blended pixels must not change from what the kernels produced before.